When the main window loses activation and gets it back, the keyboard focus no longer sits on any control. This happens after a message box is answered, after the About window is closed, or after the user switches to another program and back. Keys and Tab reach nothing until the user clicks a control. The window should behave like a normal dialog: the control that had the focus before the window went inactive gets it back, and Tab carries on from there. Keyboard users should not lose their place every time a confirmation appears.

Today `Form` only places the focus in `Show`. If the focus is missing, is the window itself, or sits outside the window, it focuses the first control in `tabOrder_` that `TakesFocus`. The comment there already notes that activation leaves the focus on the window itself. `HandleMessage` does nothing on activation, so each later reactivation probably lets the default handling put the focus on `hwnd_`. That covers a message box owned by the window closing, the About window closing, and a switch back from another program. Since this is not a real dialog, nothing remembers which control had the focus.

I want two small steps. On `WM_ACTIVATE` with `WA_INACTIVE`, I record the focused window in a new member if it is a child of the form. On activation that isn't minimized, meaning the high word of `wParam` is zero, I restore it. I handle the message and return 0 myself rather than falling through. I also route `WM_SETFOCUS` on the form itself to the same restore, because focus that lands on the bare window should be moved on to a control. Refocusing the first tab stop every time would be simpler, since `Show` already has that logic, but it throws away where the user was. So that logic becomes a shared helper and serves only as the fallback. `Show`'s condition can become a plain `IsChild` test.

There are edge cases on restore. If the focus is already on a child, I leave it alone. The remembered control may have been destroyed, hidden or disabled while the window was inactive, so I check `IsChild`, `IsWindowVisible` and `IsWindowEnabled` before calling `SetFocus`. Otherwise I fall back to the first tab stop. Minimized activation is skipped, because the focus should not move while the window is iconic.

The test should cover all three ways of going away, each starting from a different control: the name list, the name box and a location button. For the message box, a timer finds the box by its title and posts No. For the About window, the Help menu command opens it, the test checks that it is active, and then clicks its close button. For the other program, a plain popup is brought to the foreground and then the main window is brought back. After `DoEvents`, the main window must be active and the focus must be on the same control. Pressing Tab must reach the next control in order, which proves keys actually land there.